When the stage is zoomed, text drawn on the canvas no longer lines up with its zoom-1 layout. Each string is drawn in a larger font, and that font's own advance widths do not scale exactly. Captions therefore come out wider or narrower than the layout expects. Text that follows may crowd or overlap them, and captions can run into areas that should stay white, such as a legend strip. Descenders can also hang below the printed line, past where an opaque print or an erase reaches, and leave marks behind. At every zoom, text should keep its zoom-1 geometry, scaled.

Today `Canvas::drawRuns` paints the zoom-1 image and then, when a device is active, repaints every run at the device's resolution. It builds `deviceFont` with the pixel size rounded from `f.pixelSize() * s`. For each non-empty run it calls `drawText` at `px(run.x) * s` with baseline `(px(run.y) + fm.ascent()) * s`. The old comment says the layout does not move, but that holds only for the run's start. Every glyph after the first advances by the device font's own metrics. The hinting and rounding at the larger size do not match zoom-1 advances times `s`. So a run's right end drifts, and text printed after it at a zoom-1 offset no longer starts the same distance after its last glyph.

The baseline is the second problem. The run's start is scaled, but `dm.descent()` is not tied to the scaled line. The descenders of the device font can reach below `floor((top + linePx) * s)`, the bottom of the rectangle that `fillRect` covers for an opaque print. The same holds for the rectangle that erasing a line covers. Those pixels then survive a later erase.

My fix keeps the device font's glyph shapes and takes their positions from the zoom-1 layout. For one line of text in each font, with no wrapping, I lay it out through `QTextLayout` and take its glyph runs. For the device runs, I replace each glyph's position with the matching logical position's x times `s`. The y is set to 0 because the run's origin carries the baseline. Then `drawGlyphRun` paints them. The layout is the whole zoom-1 line, blanks included, so spaces and trailing gaps scale with it. The baseline is the rounded scaled ascent, clamped to at most `lineBottom - dm.descent()`, so the descent ends inside the printed line.

I considered simpler routes. A font stretch would be global and approximate, not per-glyph. Drawing the zoom-1 text through a scaling transform would blur or blockify the glyphs instead of using the device size's own outlines. Copying positions works only when both layouts produce the same glyphs. Font fallback, shaping or ligatures can differ between the two pixel sizes. So I compare run counts and `glyphIndexes()` per run, and on any mismatch I fall back to plain `drawText` with the device font. That still uses the clamped baseline. Runs with empty text are skipped as before.

Since the layout work doesn't depend on the target image, I build the device runs once before looping over `targets()`. Each painter then only fills and draws. I pass the line height as `line / kTwipsPerPixel`, the same height the fill uses. The opaque fill rectangles stay as they are. The old `fm.ascent()` use in the drawing loop goes away, since each device run computes its metrics from `font` and `deviceFont` itself. I should check that `fm` is still used elsewhere, or drop it.

A test should pin that at zooms like 2 or 3 a run's inked extent ends near its zoom-1 extent times the scale. That keeps captions left of a boundary they respect at zoom 1, as the picture checks around column 493 probably need. It should also check that separate captions stay separate runs of ink. A second check should draw a string with descenders opaquely and erase the line, and expect no ink below the scaled line bottom. The fallback path deserves one case too, if a font pair with differing glyphs can be arranged.